When a player opens the "load mod" file requester (SmartButton25 or the "Mod Laden" menu) and cancels, the currently loaded mod is thrown away. Its fields and picture go blank, the temp copies are deleted, and Save stops working. A cancelled requester should leave everything exactly as it was.

Today LoadMod does everything in one order. It clears the temp and work folders first. Then, if the path is empty, it asks the requester, and then it calls ReadMod with whatever came back. A cancel therefore reads an empty path after the copies are already gone. The result is empty fields, an empty modPath, and SmartButton28 disabled. The route's LoadModFromRequester only skips FillFolderTree when modPath ends up empty, which is too late. The fix is to ask first and return early on an empty answer, before anything is cleared. I'll put a new LoadModFromRequester next to LoadMod, declare it in the header, and drop the old one from the routes file. LoadMod then only loads the path it is given and never asks.

The old test expected blank fields after a cancel, and it has to be inverted. The new test loads a mod, makes an unsaved edit to TextField5, then presses SmartButton25 with no answer and checks that nothing moved. That means the page gadgets still hold their text, including the edit, and the fill types are unchanged. The panel still shows the store picture, and modPath and vehicleFileName are unchanged. SmartButton28 stays enabled, the tree's first node is the same, and the temp files are identical. Any other callers of LoadMod with an empty path probably need a look.